Saving the circuit view as a PNG allocates a second, full-size copy of the picture: one palette-index byte per pixel, held in memory until every row has been packed. On a large drawing area that is a sizeable extra allocation on every save, just to hold data that is used once, row by row. The PNG encoder should produce the same files as today, with the same palette, bit depth and pixel data, without needing memory in proportion to the whole picture for the indexes.

Today `CodePng` calls `Indexe`, which walks the pixels row by row and does two jobs at once. It feeds each new colour to the `Palette`, returning false once more than 256 colours turn up, and it writes the palette index of every pixel into a `std::vector<uint8_t>` of `largeur * hauteur` bytes. Only afterwards is the bit depth chosen from the colour count. Then each row of that buffer is either copied into `brut` after its filter byte (8 bits) or packed by `Empaquette<bits>`. If the picture has too many colours, the buffer is swapped away, but it has already been allocated in full.

The two jobs can be split. The bit depth depends only on how many colours there are, and that needs a complete pass before any row can be written. The indexes themselves do not have to be kept, because each row can be indexed again at the moment it is written. So I turn the first pass into a census that only fills the palette. A second helper, `IndexeLigne`, indexes one row. With 8 bits it writes straight into `sortie` inside `brut`. With fewer bits it fills a single-row buffer of `largeur` bytes, which is then handed to `Empaquette`. The alternative the code suggests, keeping the full buffer but freeing it sooner, would still need the peak allocation. The price of the split is a second read of the pixels and a second round of palette lookups. The run-skipping comparison against `precedente`, kept in both passes, makes those lookups rare on a circuit view made of long runs.

The output must not change. The census meets colours in the same row-by-row order as before, so the palette gets the same entries in the same order, and the bit depth and indexes come out the same. In the census the first pixel of each row is looked up before the loop, so the loop can start at `x = 1`. In `IndexeLigne` the loop must still start at 0, because it has to write index 0 as well. I also want to check what `Palette::Index` does for a colour already present. Probably it just returns the existing slot. After the census every colour is known, so the second pass cannot hit the "palette full" case and need not test for -1, but that rests on the palette never reordering or evicting entries. The row pointer stays `pixels + y * pas`, so a stride wider than the width keeps working. Reading `ligne[0]` assumes a positive width, which the checks before the `try` presumably guarantee. When there are too many colours, nothing per-row is allocated any more, and the 8-bit truecolour path is unaffected.

Nothing outside the encoder should need to change, since `CodePng`'s signature and results stay the same. The `entree` pointer now points at the reused row buffer instead of an offset into the whole picture.

A test should compare encoded bytes before and after for pictures with 1, 2, up to 16, up to 256, and more than 256 colours. It should include widths that are not multiples of the packing factor and a stride larger than the width. It should also check that colours first met late in the picture still get the same palette slot.